When the program dies from an unexpected standard exception, such as running out of memory or a file-system error, the report shows only the exception's bare what() text. That text is often terse or implementation-defined. Users should get a clearer failure message that explains the cause.

Today main catches our own Failure and passes failure.what() to ReportFailure. It also catches any other std::exception and passes error.what() the same way. For our own failures that text was written for users. For library exceptions like std::bad_alloc or std::filesystem::filesystem_error, what() is whatever the standard library produces. It can be cryptic, and it may leave out things like the exception kind, paths or error codes. ReportFailure takes a string, so I would rather not change it. Special-casing each exception type inside main would clutter the entry point.

My plan is to add a helper, FailureCause, in failure.h next to ReportFailure. It takes a std::exception and turns it into a readable cause string. The Failure branch keeps using failure.what() unchanged, and the include comment should list the new name. The helper probably needs a dynamic_cast for bad_alloc and filesystem_error, and a fallback to what() for anything else. Tests should pin down the text produced for a bad_alloc, for a filesystem_error with and without paths, and for a plain std::runtime_error.